The hostile test peer tracks two statistics: how many connections it has served and the most it has served at once. Nothing needs either of them, and they make the accept loop harder to read. Drop them so the peer only counts what its tests actually use.

Right now `acceptLoop` calls `openConnections`, which counts the served entries that are not done and whose socket the client has not hung up. It uses that count for two things. It turns a connection away when `script.oneConnection` is set and the count is above zero, and it updates `mostAtOnceCount` from it before bumping `servedCount`. The public `connections()` and `mostAtOnce()` accessors read those two counters. The only decision that remains is "is anything open?", so a full count is more than that needs. I'll replace it with a `busy()` predicate that returns on the first open connection. That makes the intent plain and lets me delete both atomics and their accessors from the header.

Turn-away behaviour has to stay the same. A busy peer under `oneConnection` still closes the new socket before reading anything and still bumps `turnedAwayCount`. I'll add a comment saying the client sees an unanswered close. `busy()` still requires `mutex`, like before. Any tests that call `connections()` or `mostAtOnce()` probably need to be rewritten or dropped, so I'll search for callers. The tests should still pin down that the second concurrent connection is turned away while the first is open, and accepted once the client has hung up.